The file contents view slows down badly when many items are shown, for example after a large set of result rows is selected. Every repaint, including each scroll step, lays out and draws every hit of every shown item, so cost grows with the whole list rather than with what fits on screen. Painting and scrolling should cost about the same however many items are shown. The lines on screen should not jump when items above them change size. Very long contents must not break the scroll range, and the intro text must still show when nothing is selected.

Right now `paintEvent` shifts the painter by both scroll offsets and builds a `ContentsLayoutRequest` that points at all of `doc_->shownItems`, with `render` set. It then calls `drawContents`, which walks every item and every hit line to draw them and to measure the extent. The scroll ranges come from the extent that full pass produces. So a single scroll tick re-measures the whole document. Since the document can now show a whole range of rows at once, that pass is the bottleneck.

I want to keep a persistent layout in the view, `layout_`. Items that have never been laid out get an estimated height. Each paint lays out and draws only the items that meet the viewport, given `scrollY` and the viewport height. `drawItem` and `ContentsStyles` are being split out of `drawContents` for exactly this, so the per-item drawing stays shared with printing and isn't duplicated. A tempting alternative is to keep calling `drawContents` and clip to the viewport. That would still measure everything, so it doesn't fix the cost. Because the layout positions rows from the scroll position downward itself, the painter only needs the horizontal translation.

The awkward part is estimates turning into real heights for rows just above the viewport. That shifts what the user was looking at. So `layout_.paint` returns the top that keeps the shown rows in place, and when it differs from `scrollY` I move the vertical scrollbar there. I do that inside a `QSignalBlocker` so that setting the value doesn't trigger another scroll and a second paint inside the current one. The total height can exceed what an `int` scroll range holds, so it stays 64-bit and I clamp both the extent bottom and the new scroll value to `std::numeric_limits<int>::max()`. The extent's right edge comes from `layout_.widest()`. The empty-list intro still needs its content scrolled vertically, so it gets its own `translate(0, -scrollY)` now that the general one is gone. Its extent still overrides the layout's.

The cached heights become stale when the shown set changes. So `WM_SEARCH_STARTED` and `WM_SHOW_CONTENTS` must reset the layout before repainting. For `WM_TOGGLE_WORDWRAP` I only repaint. The wrap width and `options` are passed into `paint` each time, so the layout probably has to notice a width or wrap change itself, and I need to check that it does. A window resize in wrap mode raises the same question. The other views and the document's new `showContentsForRows` and `showItems` feed `shownItems`, but when items are missing `showItems` replaces `shownItems` and shows a message without sending `WM_SHOW_CONTENTS`, so the layout is not reset in that case.

Tests should cover several things. Only items intersecting the viewport are drawn per paint. The scrollbar range tracks `totalHeight` and is clamped at the `int` maximum for huge inputs. When an item above the viewport grows from its estimate, the returned top keeps the first visible row in place without emitting a scroll signal. Showing new contents resets the layout, and the intro text still scrolls correctly when nothing is shown.